The test helpers for f06modes runs only know the report and the seven outputs. When a test runs f06modes with --summary, they cannot express what that run should look like. It opens modes.csv and modes.svg after the seven, lists them among the output files, and prints a fifth pass after "ref 4". A test needs to say that a run uses --summary and get the right expected console. It must also be able to check modes.csv byte for byte and check that modes.svg is complete. Runs without --summary must be shown to leave neither file behind.

Today the console helpers hard-code the run's shape. console_before_passes loops over eight slots, where slot 0 is the report and slots 1 to 7 index OUTPUT_NAMES. console_after_passes walks OUTPUT_NAMES directly, and expected_console chains the four passes' text in fixed order before passes.closing. Nothing there can describe the two extra files --summary opens or the text its summary pass prints. So a summary test would have to build its console by hand, which defeats the helpers.

The options object for the console already lives in ConsoleForm, so I give it a summary flag. PassOutputs gets summary_console and modes_csv. The cleanest way to grow the slot list is to extend slot_name rather than duplicate loops. Slots 1 to 7 still map to OUTPUT_NAMES, and slots 8 and 9 map to a new SUMMARY_NAMES pair. A small slots_opened(form) returns 10 with summary and 8 otherwise. Both console loops then iterate over it, and console_after_passes starts at slot 1 so the report is skipped. Calling slot_name with an empty report name there is fine because slot 0 is never reached. This keeps the order of opening and the order of listing tied together in one place. Otherwise I would need two name tables plus a second loop in each function.

expected_console inserts "\n ref 5 \n\n" followed by summary_console only when the form asks for it. It goes after the mass pass's "\n\n" and before closing, since closing is what prints when files are closed. If the summary text landed after closing, an I/O-error test would read in the wrong order. Without the flag, the string is exactly what it was, so existing tests keep their expectations.

For the files, expect_output_files gains a summary parameter, defaulted to false in the header so existing callers compile unchanged. With summary, modes.csv is compared byte for byte through text_file, the same as the other outputs. modes.svg is only checked to start with "<?xml" and end with the text_file form of "</svg>\n". Pinning the whole drawing would make tests brittle against layout tweaks, while the ends catch a truncated or empty file. Without summary, I assert neither name exists in the folder, so the option cannot leak into ordinary runs. expect_run passes setup.form.summary through. The unread list still only concerns the seven outputs. A test putting a summary file on a full device would probably need more thought.

failed_open_console takes an opened_slots count. It probably builds its lines through slot_name as well, so a failed open of modes.csv or modes.svg should come out right with counts up to 10. That still needs a look. The header comments for OUTPUT_NAMES, PassOutputs and expect_output_files need updating to mention the summary files and fields. The new fixture strings build the report a summary test reads. These are a three-mode eigenvalue table, a mass table with totals, and fraction tables.

Tests should pin down four things. A --summary run lists all nine outputs in opening order with modes.csv and modes.svg last. It prints the ref 5 block before any closing text. modes.csv matches the expected rows built from the EIGEN_CSV lines. A plain run produces no summary files. It is also worth checking that the default form yields consoles identical to before.